Exporting the string-aligned grid as delimited text can produce a file with mixed encodings. Cells hold the bytes they were read with: some names come from UTF-8 files and others from Windows-1252 files. When a grid holds both kinds, the exported text carries both, so any reader shows one set of names garbled. Each export should produce a file in a single encoding, with every cell reading as it does in the grid. Windows-1252 is preferred when it can hold every letter present, and UTF-8 is used otherwise. A grid whose non-ASCII text is all of one kind should export unchanged.

Today exportPieces copies each cell's bytes straight into the buffer through DelimitedText::AppendCell, for stored rows via cellView and for made rows via sourceRow. Nothing checks encodings. A grid mixing a Windows-1252 "Ñuñoa" with a UTF-8 one writes both byte forms into one file, and no single decoding reads them all. The grid display presumably already decodes each cell by itself, which is why the mix only shows up on export.

I will scan the exported columns once before writing. ASCII cells are skipped. A cell that is not valid UTF-8 is treated as legacy, and a valid UTF-8 cell marks the grid as having UTF-8. For UTF-8 cells I also check whether the decoded text has characters outside cp1252 ("Łódź", for example). Only when both kinds are present does anything get recoded. If some UTF-8 text is wide, the legacy cells are decoded and written as UTF-8. Otherwise the UTF-8 cells are encoded to Windows-1252. Each cell is written as the grid shows it. Transcoding every export to UTF-8 would be simpler, but it would change files that are already consistent Windows-1252, so a grid of one kind stays byte-for-byte as before. The scan stops early once both legacy and wide are set, because the outcome is then fixed. The recoded string is reused per cell, so the string_view returned by coded is valid only until the next call. AppendCell consumes it right away, which makes that acceptable.

Made rows beyond storedRowCount go through sourceRow in both the scan and the write, so a short row's missing columns count as empty. Tests should cover a grid mixing Windows-1252 and cp1252-fitting UTF-8, which should export entirely in Windows-1252. They should also cover a grid that adds a UTF-8 name outside cp1252, which should export entirely in UTF-8 with the legacy name converted.